Qt prints its own debug, info and warning chatter to standard error, for example a warning about a missing runtime folder. That stream is meant for lumoctl's own lines (box:, error, lumoctl:), which scripts parse. Qt's noise should be kept out, while its critical and fatal messages still show.

Right now main picks the offscreen platform unless a display is asked for or QT_QPA_PLATFORM is already set. It then builds a QApplication from only the program name, and never touches Qt's message output. Whatever Qt logs goes to standard error through the default handler. A headless run commonly triggers harmless warnings, such as one about the runtime folder. Those land between lumoctl's box:, error and lumoctl: lines and confuse scripts that read that stream. I install a handler with qInstallMessageHandler before QApplication is constructed, so messages from startup are caught too. It drops debug, info and warning messages and writes critical and fatal ones with a "qt: " prefix, so a script can tell them apart.

I don't try to silence Qt through the environment or logging rules. That would change what the caller's own settings do and would still leave a filtering gap. Fatal messages still abort after the handler returns, and std::endl flushes the line first. A test should run lumoctl headless and check that standard error holds only lumoctl's own lines, with no Qt warnings.